When reading messages to files, finishing each WAV or MP3 file holds up the reading window, so the next message waits until the previous file is fully written. Files should be finished in the background while reading goes on. A file that cannot be completed, for example because the disk is full, must still be reported. The run should fail with the reason and the number of files done, even if the window has already moved on or is only waiting for its files.

Today the speak form starts a run in AStartSpeakExecute by disabling the tree, showing the run message and setting itself as the engines' done target. The end of file output arrives only as WM_SPEECH_OUTPUT_DONE, which ShowMp3Finished reports. Once kind-1 files are closed on a closer thread, CloseOutputFile returns at once, and a write error surfaces later as a separate notice, WM_SPEECH_OUTPUT_FAILED. That notice carries the reason and the count of files completed before the failure. The form has to handle it. Runs also need a clean start, so when FToFile is set I call engines->BeginOutputRun() before setting the done target. That keeps results from an earlier run's still-closing files from being blamed on this one.

The failure can arrive in two situations. If this window still owns the run, I set FDoneCount to the files done and go through the existing FailRun path, so a late file failure looks exactly like a message failure. If the window has finished reading and is only the FinishWindow waiting for its files, nothing is running to fail. In that case I clear FinishWindow, drop the done target if it is us, free the output objects and show the ReadError box. Any other window ignores the notice. The event carries its text, so I cast to TSpeechErrorEvent. A test should check that a held writer lets the GUI go on, that a failing close yields the failure notice with the right count, and that no done notice follows in that run.